Several test fixtures each make their own temporary directory with mkdtemp under /tmp, delete it in TearDown, and carry their own append or write helpers for files in it. The copies drift apart and invite mistakes. The fixtures should share one common setup so each test states only what is particular to it.

DbFileTailTest builds a /tmp pattern, calls mkdtemp, keeps dir_ and path_, removes the directory in TearDown, and appends bytes with an ofstream opened in binary and append mode. TrendsFollow repeats this almost word for word. TrendsExport does the same, plus a write helper that truncates. I move that into one base fixture, TempDirTest, in its own header. It owns dir_, does the mkdtemp and cleanup, and offers path(name), write and append. Each fixture then derives from it and calls TempDirTest::SetUp first, and DbFileTailTest and TrendsFollow set path_ = path("qn.db1").

I keep DbFileTailTest's one-argument append as a thin forward to TempDirTest::append("qn.db1", ...), so existing test bodies need no edits. The derived SetUp must call the base first, or dir_ is empty. TrendsExport still reads dir_ for XDG_RUNTIME_DIR, so dir_ has to stay reachable from derived fixtures. The stdlib and unistd includes can go. The existing tests should pass unchanged, which shows the shared fixture behaves the same.